The curve editor tests reach straight into the processor's public modulation fields. They index `processor.lfos[...]` to read an LFO's wave and table, and other tests read `envFollowers`, `outGainModDb` and `mixMod` the same way. Because of this, the processor has to keep those fields public and laid out as plain arrays, and the tests break whenever the modulation state is reorganised. The modulation state is being moved behind the processor's modulation model. These tests should read LFO state through that model's accessors and keep checking exactly the same values.

Right now the curve editor tests read LFO state by indexing the processor's `lfos` array directly. The `tableOf` helper walks `processor.lfos[index].table` and loads each atomic value. `expectStored` checks that `lfos[lfo].wave` is 5, which marks a custom curve, after an edit. The double-click, right-click and opening tests check that the wave stays at 0 or at the original `c.wave` when nothing should have been written. Every one of these reads couples the test to how the processor stores its modulation sources.

The need is the refactor going on around this file. Modulation state is moving behind `modulationModel()`, which exposes `grandLfo(i)` and `follower(i)`, plus getters such as `getOutGainModDb()` and `getMixMod()` in place of raw atomics. The other test files are switching to these accessors too, so the public `lfos` array is probably going away or becoming private. Once it does, this file stops compiling.

I could add a test-only shim on the processor that forwards `lfos`, but that would keep alive exactly the coupling the refactor is removing. Going through `getLfoPoints` alone is not enough either, because these tests need the sampled table and the wave index, not only the point string. The model accessor returns the same LFO object, with its `wave`, `rate`, `table` and other members, so each assertion can keep its meaning and only the path to the data changes. `grandLfo` takes an `int`, so the `(size_t)` casts in the test are no longer needed. I still need to confirm it returns a reference and not a copy. A copy would not compile, because these members are atomics, which cannot be copied. The `ModelView` helper elsewhere binds `const auto&` to the accessor's result, which suggests it returns a reference.

The checks that do not touch LFOs stay exactly as they are. The `GRANDMOD` child of `parameters.state` is still compared for `pts` and `wave` attributes, `getLfoPoints` is still used for the point string, and the timer ticks in the opening test are unchanged. I also need to make sure nothing else in this file, such as helpers or fixture setup, still touches `lfos` or `envFollowers`. Nothing here appears to read followers.

The tests' intent must not change. A committed edit writes wave 5, a table equal to `sampled(editor.points)`, and matching state attributes. A rejected double-click on an occupied spot, or a right-click on an endpoint, leaves the wave at 0 and writes no points. Opening the editor on a standard wave writes nothing until the first edit. If all of these pass unchanged through the new accessor, the model exposes the same live LFO storage that the processor and editor actually write to, and that is the property worth pinning down.